The glTF conversion builds the whole GLB file in memory and only then writes it out, so a large character holds two full copies at once. It should write the file directly instead, still never leaving a partial file and reporting the same errors.

Today RunGltfConversion calls EncodeGlb, which returns every byte of the GLB in one vector. An empty vector is read as EINVAL, and the bytes are then handed to WriteFileReplacing, which writes them to a new file and renames it over the path. A std::bad_alloc during encoding is caught and recorded as ENOMEM, through its own early return. The full file in memory is the cost I want gone. So WriteFileReplacing will take a fill callback that writes to the open descriptor, and one function will encode the scene straight into it and return 0 or an error number: EINVAL for a texture that cannot be encoded, otherwise the file system's error. That keeps the rename-when-complete guarantee in one place rather than duplicating it.

The caller gets simpler. ENOMEM from bad_alloc now goes through the same RecordFailure path as every other error number. One new edge case is that bad_alloc can now be thrown while the temporary file is open. I still need to check that WriteFileReplacing removes that file, and does not leak the descriptor, when fill throws. The benchmark calls the old pair and must switch to the new call. The test support loads GLBs through convert/gltf/tinygltf.h with its own PNG decoder, and its image decoding needs a look under the new setup. Tests should check that a failed write leaves the existing file at the path untouched, with no stray file beside it, and that textures still come out with the bitmap's RGB values.